The in-memory scanner's per-byte class lookups go through small helper calls in its hottest loops, and the compiler is free not to inline them. Every byte should cost only a table lookup, in step with the speed work on the file-window scanner.

ClassOf reads SpecialBytes for p[i]. ClassOf4 ORs the classes of p[i] through p[i + 3], so one test tells whether any of the four bytes changes class, with no loop. Both are plain functions. Whether they end up inlined is left to the compiler's heuristics and optimisation level, and a real call per byte or per four bytes would swamp the lookup itself. I mark both [[gnu::always_inline]] inline. The file-window scanner's new TakeClass uses the same attribute for the same reason, so the two scanners stay consistent.

I could expand the table lookups by hand at each call site. That would copy the cast and the ORing everywhere and would make a mismatch between callers easy. The attribute keeps one definition and still gives the expanded code. Behaviour does not change. ClassOf4 still reads four bytes from i, so callers must still keep i + 3 in range. The existing tests comparing the file scan with the in-memory scan should pass unchanged, and any timing check can only come from measuring.